The simulated Redemption objects (SafeMailItem, SafeRecipient, SafeAddressEntry, MAPIUtils and the others) name their fault-injection hooks with plain strings built or passed at run time. A misspelled member name compiles fine and just never fires, so a test that injects a fault under that name passes without testing anything. Most getters also repeat the same three lines: hook, then return a field. Make these names checked when the code is built, in the same form the rest of the simulated Outlook object model is moving to. Faults must still fire under the same "Type.Member" names as today.

Today every member in this file starts with m_pSession->Hit("SafeRecipient.Type") or something close to it, and the item classes go through SafeItemBase::Enter(std::string_view), which calls Hit(this->TypeName(), sMember). Each name is a runtime string. If someone types "SafeRecipent.Name", nothing catches it. The injector is simply never asked for the right name, and a test that arms a fault on the real name sees no failure from that member. The Session now offers template overloads Hit<kName>() and Hit<kInterface, kMember>(), which go through MemberIdOf, and also free helpers Hooked and HookedCount. I want this file to use them so the names are turned into member ids at compile time. Probably that also rejects names the project does not know, but I should confirm what MemberIdOf actually checks.

For SafeItemBase, TypeName() is a virtual lookup at run time, so a compile-time name cannot come from it. I will give the template a second parameter, a MemberName kType, and have each subclass pass its literal: "SafeMailItem", "SafeAppointmentItem", "SafeTaskItem", "SafeDistList". Enter becomes a template over kMember and calls Hit<kType, kMember>(). Each literal has to match what TypeName() returned for that class, or every fault name for the class moves. I need to check those four strings against the interfaces. I am mirroring the ItemBase change in the item file, which also gains a Read helper. I will add the same Read to SafeItemBase for Item(), which only hands back m_oItem.

Why not just wrap every member in Hooked? Hooked evaluates its value argument before the hook runs. That is fine only when the value is something the model already holds, like m_pEntry->sName, m_pRecipient->nType, or m_oItem. It is wrong wherever producing the value can raise or change state. Attached() raises ObjectNotSet or the item-gone error, ResolveRecipient mutates the recipient, and the Add path builds data. If any of those ran before the hook, the injected fault would come second or not at all. So those members keep the explicit Hit<...>() or Enter<...>() call first and their body after it. Only the pure field reads are collapsed into one line.

There are some edge cases. Hooked and Read return const T&. Name() and Address() return std::string by value, so they copy from a member that outlives the call, which is fine. SetType shares "SafeRecipient.Type" with the getter, and I keep that sharing so a single armed fault still covers both directions. SafeDistListObj overrides Recipients and still uses the base Enter with kType "SafeDistList". MAPIUtils and SafeRecipients have no base class with an Enter, so they call the single-name Hit<"MAPIUtils.HrGetOneProp">() form directly. The runtime-string Hit overloads stay on Session for names built at run time, so any other caller that still needs them keeps working.

Anything else that derives from SafeItemBase now has to supply the type name, and it will not compile until it does. That is the point. I should look through the rest of the project for other users of SafeItemBase and for remaining string Hit calls on compile-time-known names.

Tests should pin down that arming a fault under each existing name still fails the right member. That means "SafeMailItem.Fields", "SafeMailItem.SenderName", "SafeAppointmentItem.Organizer", "SafeDistList.MemberCount", "SafeDistList.Recipients", "SafeRecipient.Type" on both get and set, "SafeAddressEntry.Name" and "MAPIUtils.GetAddressEntryFromID". It is also worth a case where an unattached safe item with an armed fault reports the injected fault, not ObjectNotSet, which shows the hook still runs first.